The test helpers still drive codec stages the old way: settings are handed over with a bare setter before every block, and the stage quietly rebuilds itself whenever something changes. Stages now get their settings when they are prepared and only accept changes they can take without a rebuild. The helpers should drive them the same way the engine does, so that a test fails loudly when a stage is handed a change it cannot take itself. Tests also need a way to read how many leading zeros a frame-resampling stage puts out.

Today makePreparedStage calls setSettings and then prepare with the spec alone. StageUnderTest::process calls setSettings before each block, which lets a stage such as the Vorbis or MP3 codec rebuild its encoder silently in the middle of a test. The stages now take their settings in prepare (spec, settings). Per block they answer takeSettings, which reports whether the change can be taken on the fly. Vorbis, for one, returns true only when the quantised settings match what it built. A change it refuses is the engine's job to handle, probably by swapping in a freshly prepared stage. So in the helper I pass settings to prepare, and in process I ASSERT_TRUE on takeSettings, with a message saying the stage cannot take this change itself. I deliberately do not rebuild in the test helper, because that would hide exactly the thing the engine has to deal with.

Some tests need to account for the zeros a resampling frame codec starts its output with. Latency alone no longer says this for MP3, which now separates held-back input from coding delay. So I add getPrimingSamples. It dynamic_casts the stage to ResamplingFrameCodec and calls EXPECT_NE against null, so that using it on the wrong kind of stage is reported. It returns 0 in that case so the test can carry on. That needs the include of codecs/ResamplingFrameCodec.h. Tests that used to change settings mid-run have to be reviewed. Changes that need a rebuild should now trip the assertion.